Writing the output through a symbolic link that points at the input picture has no test for the case where the disk fills up mid-write. When the output is a link to the input and the write fails, the run should report the usual "Can't write file" / "Disk full" error naming the path as given. The link should still be a link, the input picture should be byte-for-byte unchanged, and no temporary file should be left behind. Today only a plain old output file and "output is the input" are checked, so breaking a link or damaging the input that way would go unnoticed.

The failed-write test is parameterised on a single bool, `outputIsInput`. It picks either `in` itself or `dir / "out.ppm"` as the output, seeds the latter with "the old picture", and builds the expected directory listing conditionally. That shape cannot express a third kind of output. A link to the input is neither the input path nor an unrelated file. Writing through it could replace the link with a regular file, for example by renaming a finished temporary over the path. It could also overwrite the input the link points to. Whether the program handles this correctly still needs a look, and this test is what should pin it down.

I'll replace the bool with the output's name and an `isLink` flag, so each case states the file it writes to. Setup then follows from the case. A link case creates `fs::create_symlink("picture.bmp", out)`, a relative target that resolves inside the same folder. Any other output distinct from the input gets the old text, and `out == in` gets nothing. Reading `before` through the link yields the input's bytes, so the existing "output unchanged" check still holds for the link case. On its own it would not tell a surviving link from a regular copy with the same content, so two more checks are needed.

The first is that `fs::is_symlink(out)` equals `c.isLink`. This catches the link being turned into a regular file, and it also asserts that ordinary outputs never become links. The second is that the input file's contents match what was read right after `MakePicture`. I read those bytes with `ReadFileText` and drop the use of `MakePicture`'s return value, so I compare exactly what is on disk. The expected error text keeps using `out.string()`, so the message should name the link path, not the resolved target.

The listing check becomes the fixed set of `"picture.bmp"` and `c.out`. For the same-file case that set collapses to one entry, which is why no conditional is needed any more. I should confirm that `FilesIn` lists symlinks by name rather than skipping or following them, or the link case would fail for the wrong reason. I'll keep this as a parameterised case rather than a separate test so all three outputs share the same assertions.